The editor has no way to step back through edits or to compare two settings. Every change is final until the user retypes it. Closing the window with Esc, the close box or Enter also throws away edits that were typed or made but not yet saved, and it gives no warning.

Users want Undo and Redo, and they want Store A, Store B, Recall A, Recall B and Toggle A/B in the File menu for quick comparisons. They also want a mark in the title while there are unsaved changes. Closing while something would be lost should first ask "Discard unsaved changes?", and Cancel should keep the window open.

Today the dialog keeps no record of what the editor held before. OnSave reads the gain boxes into the parameter set, stores the public page and the four processing pages, redraws both equaliser curves and saves. ShowParameterSet pushes the set back into the window after Read or Load. ShowParameterSet, like CommitBeforeCommand, is private. Gain is a file-local helper in the source. Esc, the close box and Enter on a valid gain close the window without asking, even when a box holds a value that was never stored.

I don't want undo steps, A/B slots, the title marker and the close question piled into a dialog that is already large. I'll put them in their own edit-history object that the dialog owns through a unique_ptr. The header then only needs a forward declaration and <memory>, and the destructor already lives in the source. To take a snapshot, that object needs what Save stores, but without the saving. So I'll split OnSave: the storing part becomes a public StoreEditor, and OnSave keeps the curve redraw and the save. To restore a state it needs ShowParameterSet, so that becomes public. I'll widen its comment, since it will now also run when the history restores a state. CommitBeforeCommand goes public too, because the history's menu items have to flush pending box commits first. They pass focusedBox because a menu item leaves the focus where it is. Gain becomes a public static, so the history can reach Gain1 and Gain2 by channel the same way the dialog does. A History() accessor exposes the object to tests and callers.

Ordering matters. I'll create the history last in the constructor so that its handlers are connected after the window's and the pages' own. That way they see the state after the dialog has committed. In the destructor I'll reset it right after setting closing_, before the tabs and pages go away. Its handlers must not fire into half-destroyed pages.

A few other places need to change. SaveConfig should tell the history the current state is clean, but only when the save succeeded. It also has to check for null, because the history is created last and a save could probably run before it exists. Read, Reset, Cancel and Load still never save, so they never mark clean. The File menu gains a separator and then the history's items from a static table, where a null text means another separator. The dialog adds them with no handler, because the history connects them itself.

There are edge cases. A typed gain that was never committed has to count as a change, or closing with Enter after typing " -12 " would lose it silently. Answering Cancel must keep the window open. Answering Discard must close it with the same result as before: Accepted for Enter, Rejected for Esc. Nothing may be saved on the way out. Linked channels have to be snapshotted as both channels, which StoreEditor already handles.

The tests should cover the File menu texts with separators skipped: Load, Save As, Undo, Redo, Store A, Store B, Recall A, Recall B, Toggle A/B. The full menu-text count should be 17 for the language-file check. The command ids should include the separators as 0 and the new items 32790 to 32796 in order. The close tests should require exactly the "Discard unsaved changes?" question before the window goes. Cancel must leave it visible, and Discard must close it without writing the configuration.